Several console dialogs each build their own OK/Cancel button box by hand. Each one sets the two captions in Serbian and wires accepted and rejected to the dialog. This is repeated boilerplate, and a dialog that forgets the wiring has buttons that do nothing. Every dialog's button row should come from one shared, consistent construction, with the captions still chosen per dialog.

Right now the password dialog's constructor creates a QDialogButtonBox with Ok and Cancel and sets their texts to "Sačuvaj" and "Odustani". It also connects accepted to accept and rejected to reject. The search-list, login and date-picker dialogs repeat the same lines with only the captions changed. I'll move this into one shared helper, OkCancelButtons(dialog, okText, cancelText), in common/DialogButtons. It returns the box, already wired to the dialog's accept and reject. I'm choosing a free function that returns the box over a QDialog base class. That keeps each dialog's layout code as it is, and callers can still fetch a button afterwards, as the login dialog does when it keeps m_loginButton.

In this file the QPushButton include is no longer needed because nothing calls button() here. QDialogButtonBox stays, since the local variable keeps that type and is still added to the layout. The other dialogs change the same way. The date picker passes the helper's result straight to its layout. The thing to check is that the wiring still happens inside the helper, so that Ok and Cancel still close the dialog. A test should confirm that each button's caption matches what was passed in, and that clicking Ok or Cancel gives Accepted or Rejected.